Tests that expect an nq::Exception each spell out their own try/catch with a FAIL fallback and separate checks on the code and the text. This is repetitive and easy to get subtly wrong. These checks should move to the shared throw-expectation helpers so every test states the thrower, the message and the code the same way.

The test FailedPathInfoMakesNoCheckout calls effect.GetPathQuery().GetPath(5, 0, 1, 25) inside a try block. It fails with "no exception" if the call returns, and in the catch it checks three things: that the code is PF_Err_INVALID_INDEX, that the quoted PF_PathInfo message appears, and that the function name nq::AEGP::PathQuery::GetPath appears. That is a hand-rolled form of what the other test files now express through nq::test::Throws with nq::test::InFunction. I want this test to match them.

InFunction takes the function, the message and the code, so all three current checks carry over. The code argument matters here. Other call sites leave it out when the code is 512, which suggests it probably defaults to that, so PF_Err_INVALID_INDEX has to be passed explicitly. Throws returns a bool, so I wrap it in EXPECT_TRUE. The check that PF_CheckoutPath is called zero times stays as it is.

The test should still pin down the exact PF_PathInfo expression text, because that is what shows the failure came from the path info lookup and not from the checkout. I should also check that this file already gets the helper header, either directly or through a shared fixture include. The HasSubstr using-declaration may become unused and should be looked at.